When someone types a date like 31 February into the date form, it is accepted and quietly becomes early March. The form should reject a day past the end of its month, for both the Julian and the Gregorian calendar and for years before Christ. Dates read from files and scripts should keep rolling over as they do now.

Right now the form's range check only confirms the day is between 1 and 31. DateTimeFromFields then builds the text and passes it to SetFromText. That parse is lenient: "1985-02-31" becomes 3 March. That is correct behaviour for stored data but wrong for user input. I don't want to make SetFromText strict, because files and scripts depend on the rollover. So I'll add a month-length helper, DaysInMonth, next to the calendar code. It takes an astronomical year and a julian flag. It returns 0 for a month outside 1 to 12, so any day fails against it.

Negative years need care. In C++, year % 4 is negative or zero for negative years, but "== 0" still holds, so year 0 and year -4 are leap years. The Julian rule ignores the centuries; the Gregorian rule keeps 1900 common and 2000 leap. The form also needs to convert a year before Christ with 1 - year before calling the helper.

A test should compare each month's length with the difference in Julian day between consecutive first-of-months over several centuries, in both calendars. It should also check that typed input rejects 1900-02-29 GD, accepts 1900-02-29 JD, and handles an unmarked 1500 as Julian.